The T-SQL parser accepts almost any text inside OPTION ( ... ) as long as each hint begins with a known leading word. This means OPTION (HASH PLAN), OPTION (MAXDOP x), or USE HINT('NOT_A_HINT') all pass. Table hints have the same gap: any table hint may be followed by "= something" or a parenthesised group, and INDEX with no argument is accepted. SQL Server rejects all of these. The parser should accept each query hint and table hint only in the form SQL Server documents, so that invalid hint syntax is reported where it occurs and not let through.

Today parseOptionClause checks that each hint's first token is a word in kQueryHints, advances past it, and hands the rest to skipOptionValue. Whatever follows the leading word is therefore never checked against what that hint actually takes. A wrong second word such as ORDER UNION, a missing number after FAST, a bad PARAMETERIZATION mode, or an unknown USE HINT name all go through. parseTableHints has the same looseness. After a recognised hint word it accepts "= token" or a balanced parenthesised group for any hint, and it never requires INDEX or SPATIAL_WINDOW_MAX_CELLS to carry an argument.

For query hints I want one function, parseQueryHint, that switches on the upper-cased leading word and checks each hint's own tail. The two-word forms take their second word from a fixed set per leader. HASH takes GROUP, UNION or JOIN. MERGE takes UNION or JOIN. FORCE takes ORDER, EXTERNALPUSHDOWN or SCALEOUTEXECUTION. DISABLE takes only the latter two. KEEP, KEEPFIXED and ROBUST take PLAN. FAST, MAXDOP, MAXRECURSION and QUERYTRACEON take an integer. The grant percents take "=" and then an integer or a decimal. LABEL takes "=" and a string. OPTIMIZE FOR takes either UNKNOWN or a parenthesised list of variables, each UNKNOWN or "=" a literal, an optionally negated literal, or NULL. USE takes either PLAN with a string or HINT with a list of string names. TABLE HINT takes an object name and optionally more table hints. FOR TIMESTAMP AS OF takes a string. The hints with no tail, such as RECOMPILE, simply advance.

USE HINT names need a list of their own, kUseHintNames, since the strings are a closed documented set. The exception is QUERY_OPTIMIZER_COMPATIBILITY_LEVEL_n, which I check by prefix plus a small set of level suffixes from 100 to 170, not by listing every variant. The names are compared upper-cased, so case does not matter, and both plain and N'' strings are accepted.

TABLE HINT inside OPTION takes the same table-hint list that WITH (...) does. So I split the loop out of parseTableHints into parseTableHintList, and parseTableHints keeps only the WITH and the parentheses around it. The list is read with HintTarget::Read, so the hints refused for data-change targets stay allowed there. While splitting it out I tighten the value forms. Only INDEX and SPATIAL_WINDOW_MAX_CELLS may take "=", and the value must be a name or an integer. Only INDEX and FORCESEEK may take a parenthesised group. INDEX and SPATIAL_WINDOW_MAX_CELLS without either form now fail. FORCESEEK's parenthesised contents are still only skipped as a balanced group, not parsed. I also keep the upper-cased hint in a local so it is computed once. The reformatting of the failWith(155) call is only line wrapping.

Edge cases I want to keep right: a negative constant in OPTIMIZE FOR; OPTIMIZE FOR UNKNOWN returning early; FORCE ORDER versus FORCE EXTERNALPUSHDOWN; DISABLE ORDER being rejected; MAX_GRANT_PERCENT = 2.5 accepted while FAST 2.5 fails; a compatibility level such as 90 or 180 rejected. Whether expectString accepts N'' literals for USE PLAN and LABEL probably needs a look, since plan XML is usually written as N'...'. skipOptionValue may also be left with fewer callers and should be checked.

Tests should cover every accepted form once, and reject ORDER UNION, HASH PLAN, MAXDOP with a non-number, PARAMETERIZATION AUTO, an unknown USE HINT name, and a bad compatibility level. For table hints they should reject NOLOCK = 1, INDEX with no value, and NOLOCK(x), and accept TABLE HINT(t, INDEX(ix), NOLOCK) and SPATIAL_WINDOW_MAX_CELLS = 512.